Several parts of the code compare or fold names without regard to case, and each does it separately. The case-insensitive path code has its own comparison and its own lowering routine. The device catalogue and the device path matching each have their own comparison as well. All of them call std::tolower from <cctype>. Its result depends on the current C locale, so how high bytes in UTF-8 file names are folded is not well defined. Case-insensitive matching of file and folder names should follow one shared ASCII-only rule, the same everywhere it is used.

In the path resolver, MatchingChildren picks siblings whose filename equals the wanted name ignoring case, using a file-local EqualIgnoringCase. FolderIndex keeps two maps, exact_ and folded_. The second is keyed by a local Lower() of each name, and Find looks there after an exact miss. Both helpers call std::tolower on unsigned char. That avoids undefined behaviour, but the folding still depends on the locale. If a locale folded bytes above 127, a multi-byte UTF-8 name could fold part of a character and match or collide in ways the filesystem never would.

The DeviceCatalogue and device-path code each have copies of the same helper. So the clean fix is one shared ASCII module, model/AsciiText.h, which those files now include as well. It gives EqualIgnoringAsciiCase and AsciiLowered. I replace the local helpers here with those, and drop <cctype>.

I could have kept a local helper and only made it ASCII-only, but then the copies would keep drifting apart. The comparison and the lowering must also agree with each other. FolderIndex builds folded_ with one function and queries it with the same one, so switching both calls together keeps lookups consistent. The exact-first ordering in MatchingChildren and in Find stays as it is.

In a test, I would pin down that names differing only in ASCII case resolve through FolderIndex::Find and ResolveIgnoringCase. Bytes above 0x7F must compare only byte for byte, so two UTF-8 names that differ only in a non-ASCII letter's case do not match. An exact match should still win when two siblings differ only in case.